The level grid on the play screen gives no sign of how well a level went. A level won in no more moves than its par looks the same as one barely won or not won at all, so players can't see which levels are worth replaying. Such levels should stand out on the grid in a way that does not rely on telling red from green. A win just played should show as soon as the player returns to the screen. The level-one end-to-end run should prove this through the real game, not only through unit checks.

The level-one end-to-end test drives the game with a timed script. It takes the tour, confirms the card and plays the par solution from ParSolution(1). It then confirms level 2's tour, takes a shot of level 2's card and quits while that card still waits. For that reason it asserts that "level 2 started" never appears. It never goes back to the play screen, so it cannot check anything the screen draws after a win. That is where the new par marking lives: the screen reads the player's records once per visit and tints won-at-par digits gold. So the script has to go on past the card. It closes the card with Enter, pauses with Esc, leaves with a second Esc, waits, takes a shot of the play screen and only then quits.

With that longer path the old expectation is wrong. Level 2 now does start, once the card is closed, so I assert its start comes no earlier than the Enter at end + 3000. The message keeps the reason, "level 2 has a card that waits", because starting before that tap would still be a bug. The old comment about closing the window during level 2 no longer describes the run, so it goes. HighestLevelInProfile should still be 2, since level 2 is unlocked either way.

A screenshot only shows that something was drawn, not that the gold digits are there. Comparing pixel colours would be brittle across window sizes. So I want a log line I can time: "levels won at par: 1", which must come after the win. Emitting that count when the play screen reads its table probably still needs adding next to the table read. I need to check that the exact wording matches what the menu log writes. Since the solution is par for level 1, exactly one level should count. IsWonAtPar returns false for a zero record and for an unknown par of 0, so no other level can be counted by accident.

The timings are guesses on the virtual clock. The 1300 and 1500 gaps between taps leave room for the card and pause transitions. I also check the new marked.png picture for content, and I add to the test name that the level is solved in par and marked on the play screen.